Sorting the shown list by a mark, such as favourite or encrypted, copies every entry's shared pointer into two part lists. That touches each entry's holder count and makes the job keep a second, parallel record of rows just for the table's selection. The mark sort should only note which rows go first and which go last, without copying entries.

Today `splitSlice` walks the view, and then the found list, a slice at a time. It pushes each `FileItemPtr` into `viewFirst`/`viewLast` or `foundFirst`/`foundLast`. When the job only reorders the shown rows (`onlyReorders` and, for the view, no found list), it also records the row indices in `rowsFirst`/`rowsLast` so the table can map its selection. Every push copies a shared pointer, so each entry's count of holders goes up. `restartJob` then has to hand those part lists to `releaseLater` so the entries are dropped on a worker.

I want the parts to hold `std::uint32_t` row indices instead. That single record then serves both the reordering and the selection mapping, so `rowsFirst`/`rowsLast` and the `rows` flag go away. `restartJob` can simply clear the index vectors, since no entry is freed with them. `apply()` has to change too: it should build the joined lists from the indices, looking each row up in the view or found list, and should probably take the selection mapping from the same indices. The indices must stay valid until `apply()` runs, which probably depends on the check in `jobStillFits`; that needs a look. A test should pin down both orders of the mark (`firstMarked` flipped) and a job with a found list. It should also confirm that the selection still follows the moved rows.